Two race-record test files each define the same private helpers. One builds a race record while swallowing its progress output. The other lists a frame's driver codes in running order. The copies can drift apart, and new tests would need a third copy. They should live once in the shared test fixtures.

Right now two test files each carry identical anonymous-namespace definitions of build_quietly and codes_in_order. build_quietly captures stdout around build_race_record(session, 2) and discards the output. codes_in_order walks frame.drivers and collects e.code.str(). The duplication exists only because each file grew its own copy. The fixtures header already declares add_driver, make_session, lap_samples and the stdout line helpers, so it is the natural home. A new shared base class would add nothing, since these are plain free functions.

I'll declare both in the fixtures header inside the testing namespace. That header then needs records/race_record.h for RaceRecord and Frame. I'm assuming Frame comes from there; I should confirm it isn't declared elsewhere. The fixtures source also needs records/race_telemetry.h, probably for build_race_record. Each test file drops its local copy and adds using-declarations. Behaviour must stay exactly the same: two workers and a swallowed stdout. The existing tests that call these helpers are what pin that down, and they should pass unchanged.